The login benchmark can crash or misbehave when a run ends. In ClientRun and PlainRun, the flag that the scripted peer's thread sets when it finishes is declared after the peer. It is therefore destroyed before the peer, and the peer's thread may still write to it. The flag must stay valid for as long as that thread can touch it. Two comments also describe the timing and waiting behaviour inaccurately and should say what the code really does.

In ClientRun and PlainRun I construct a CSessionPeer and then a std::atomic<bool> peerDone, and pass both to ScriptLogin. The peer's thread sets peerDone when its script finishes. Locals are destroyed in reverse order of declaration, so at function exit peerDone goes first and the peer second. If the peer's destructor joins or stops its thread, that thread can still store into an atomic that no longer exists. This probably depends on how CSessionPeer shuts its thread down, which I should confirm. Even so, the ordering is wrong either way.

The smallest fix is to declare peerDone before the peer, so it outlives the peer and therefore the thread. I prefer this to moving the flag into the peer or putting it on the heap. Those options change ScriptLogin's signature and spread into other code, while reordering keeps every call the same. I add a short comment on each declaration so nobody moves it back. Both functions need the identical change. I should also check whether other functions call ScriptLogin with a flag declared after the peer.

While I'm in this file I'll correct two comments. The one on CBenchApp says the framework's pass can hold "the request and its reply both". The real point is that one pass can handle several messages, so the time is taken per message. The one on WaitUntil should give the reason it checks the condition between running messages and sleeping: ProcessAndSleep would keep sleeping after the message that fulfilled the condition. The 50 ms thread timer keeps those sleeps bounded.

A useful test runs ClientRun and PlainRun repeatedly under a memory checker and confirms there is no use-after-scope on peerDone when the functions return.